The preset grid and the snapshot grid each carry their own copy of the same tile machinery: the cell array, the list of tiles, tracking a drag across cells, telling a click from a drop, and painting the rounded background. The copies have already drifted apart in small ways, and any fix to dragging has to be made twice. I want both grids to share one implementation of this behaviour, so they act identically. The preset-specific rule for moving or swapping a control belongs with the preset document.

Today PresetGrid is a plain juce::Component. It owns the std::array of Slot cells, an OwnedArray of Control tiles and a dragTargetId. It registers itself as a mouse listener on all its children and handles mouseDown and mouseUp. It follows drags through trackDrag and getSlotFromCoordinages, and it decodes page and slot from the tile's component ID using division and modulo by numSlots. Its paint fills the background and draws a black rounded rectangle. SnapshotGrid repeats nearly all of this with its own names. The duplication is the problem.

I'll move the cells, tiles, mouse handling and painting into a shared base. The base exposes cell access, cell reset, tile add, remove and layout, and two hooks, tileClicked and tileDropped. PresetGrid keeps only what is its own. That is the group strips, the padding-based getBoundsFromId, and the groups array. Its resized must still place the cells before laying out tiles, because tile bounds probably follow the cells. The drop rule moves into Model::Preset::moveControl. It finds the source before changing anything. It returns "not moved" if no stored control is at the source, treats the same slot as a no-op, and otherwise swaps any control on the target back to the source slot. The result's displaced flag tells the view whether a swap happened. A base class is better than a helper object because both grids are the component that receives the mouse events and paints.

SnapshotGrid needs the same conversion. Its reload now resets the cells and removes the tiles directly. Tests should cover moveControl moving to an empty cell, swapping with an occupied cell, dropping on the same slot, and a missing source. They should also check that releasing a tile over its own cell reaches onClick with the right page and slot.